The test helpers keep several copies of the same scratch-directory and file-reading code: an import-test TempDir, a slice-file TempDir with writeFile, and readFileBytes. These copies drift apart and have to be fixed in each place. Test code should rely on one shared implementation.

Today this import-test support file defines its own TempDir. The constructor builds a "lumidra-import-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. The destructor runs remove_all and ignores the error code. The file also has readFileBytes, which slurps a file in binary mode. The slice-file header has a nearly identical TempDir (with a different prefix), plus writeFile, and ScratchCwd hand-rolls a change of working directory. I am moving all of this into common/TestFiles.h under the testfiles namespace. The two headers then pull the shared pieces in with using declarations rather than keep wrappers of their own.

Here I only delete the TempDir constructor, destructor and readFileBytes definitions. The header now aliases testfiles::TempDir and testfiles::readFile, so the import tests call readFile instead of readFileBytes. One thing to check: the old import TempDir offered operator/ returning a string, and the tests use expressions like tmp / "pgm". The shared TempDir probably has to provide the same operator, or those call sites won't compile. The slice helpers also use prefix() and file(), which the shared class likely needs too. The existing byte-exact comparisons in the import tests should keep passing without changes.